The app opens only GPX tracks. Rides recorded on bike computers and watches usually come as FIT or TCX files, and users have to convert them before they can see them. These files should open like GPX files, whether chosen, passed on the command line or dropped. The extension should match in any case (".FIT", ".Tcx"), and an OSM map with the same name beside the file should load too. A cut-off FIT file should show the points before the damage and say so in the status. A FIT file with no positions should be refused the way a GPX file with no tracks is.

Today the loading tests cover GPX only. They check the bundled sample, how the map beside a track is chosen, dropped files, and failed loads that leave the shown track and map alone. The status text for a file with nothing usable is "No tracks found in " plus the path. That is the wording a FIT file without positions should get as well, so users see one message for "nothing to draw" whatever the format.

What is missing is reading of FIT and TCX. Testing it from the outside means going through the same entry points as a GPX file: `start` with the file as argument, and `engine->loadGpxFile`. That way the map lookup by stem, the `gpxPath` bookkeeping and the status line all get exercised for the new formats without extra test hooks. The FIT file is written as "ride.FIT" and the TCX file as "paddle.Tcx" on purpose, so that an extension check that only matches lowercase fails the test. In each case I also write a matching ".osm" beside it and expect `mapPath` to point at it.

A real device file is better than a hand-built one here. I use the FIT and TCX samples under `PATHLARK_TEST_DATA_DIR`, so the test needs a `readAll` helper next to the existing `write`, which probably has to be added to the test support code. To cover damage, I cut the FIT file in half. I cannot know exactly how many records come before the cut, so the point count only has to lie strictly between 100 and 583. The status must then read "ride.FIT  |  the file is damaged: N points read", with N being the count actually loaded. That ties the message to what is shown. For TCX I check that `engine->gpx->getVersion()` reports "TCX", so the source format stays visible after loading. The no-positions case uses "compressed-speed-distance.fit". It must leave `gpxPath` on the paddle file, which matches the rule the failed-load test already sets for GPX.

While I am in this file I tighten some of the neighbouring assertions. Where several fields of the engine are checked after one load, a single comparison of `std::tuple`s prints every field together when one differs, and the case's argument is attached to that one message rather than repeated. This needs `<tuple>`. I also drop a few failed-load cases (the garbage bytes, the directory, "/dev/zero"), and the window-title check at start-up, which the dropped-files test already covers. Before doing so I still need to confirm that the failure paths those cases reach are covered some other way, so that nothing goes untested.

There are edge cases to think about. An uppercase extension has to reach both the format choice and the map-name lookup. A truncated FIT file must load partially, not fail outright, while a file that parses but has no positions must fail like an empty GPX file. The status line for a partial read uses the file name rather than the full path, with two spaces around the bar. I keep that spacing exactly.

Outside this file, the loader has to pick a reader by extension, case-insensitively. The dialog filters and the drop handler probably need to accept the new extensions too. The test data directory also has to reach the test build as a define.